When a movie asks for other files while it plays, in the properties player or in the search-page preview, nothing on screen says so. The user cannot tell whether those files were found, were missing, or were refused, and so cannot explain why a movie plays incompletely. I want a short line under each player that sums up these requests. It should open into the detail for each file and follow the chosen interface language.

Today the main form's constructor hands each of the two FlashPlayer widgets, Swflash and SwfPreview, its own copy of a lambda that resolves message keys through m_context.lang. Each player already keeps a log of the files the movie asked for. Summary and per-file result texts are being added next to that log: movieFilesSummary counts the Found, Missing and Refused outcomes, and movieFileResult gives a reason for each refusal. What is still missing is a widget that shows them. I am adding two MovieFilesLink widgets to the form design, lblMovieFiles under Swflash and lblPreviewFiles in the preview group box. Each link gets the player it reports on and the same message lookup. So I build the lookup once as a MessageLookup and share it among all four widgets instead of repeating the lambda.

The link formats its text when it is set up, so a language change would leave it stale. In cbLanguageChange, after ApplyLanguage and UpdateColumnCaptions, I call refresh() on both links. ApplyLanguage probably only sets the designed captions, and these links have empty ones. The design test should pin down where each link sits, including that Swflash gets shorter to make room for lblMovieFiles. It should also check the new tab order, with lblMovieFiles right after Swflash. The wording of a summary where some requests went unlisted ("+") is another point worth testing.